When an unnamed temporary file is given its hidden name before the final rename, the step that links it and records it for cleanup is not clearly guarded against interrupts the way the ordinary path is. An interrupt arriving just after the link could leave a stray hidden file in the target folder. Both paths should give the file a hidden name and record it for removal as one uninterrupted step, with the same retry-on-collision and error behaviour. The two near-identical naming loops should also stop drifting apart.

Today there are two loops that try up to 100 names from hiddenName. createTemporary opens each name with O_CREAT | O_EXCL inside an InterruptsHeld scope, then stores the handle, the name and the registration from registerForCleanup. nameUnnamed links the unnamed file under each name via linkUnnamed and registers it, but takes no InterruptsHeld itself, even though its comment says interrupts are held off. Whether some caller holds them still needs a look. Either way, the guarantee is not visible where it matters. Between a successful link and registerForCleanup, an interrupt would leave the hidden file with nobody to remove it.

The cleanest fix is to pull the loop into one template, giveHiddenName, that takes a callable `make` for the attempt. It holds interrupts for each try, registers on success, stores the name, and on failure retries only on EEXIST, otherwise returning problemOf(errno, ...). After the loop it falls back to WriteFailed as before. nameUnnamed passes a lambda calling linkUnnamed. createTemporary passes one that assigns temporary.file from openat and reports temporary.file.valid(). I prefer a callable over a flag or two copies, since the only real difference is the making step. I register before moving the name into temporary.name, so registerForCleanup still sees the string.

Edge cases follow. The error check reads errno after `make` returns false. For the open path, constructing a Handle from -1 and calling valid() must not disturb errno; that needs a check. Failed attempts assign an invalid Handle to temporary.file, which should be harmless as long as Handle tolerates -1. The interrupt hold is scoped per attempt, so it is released between retries exactly as before. The comment on nameUnnamed should lose its claim about interrupts, since the helper now carries that promise.

Tests should pin down several things. A name collision (a file already at the first hidden name) moves on to the next attempt on both paths. A non-EEXIST failure maps through problemOf rather than retrying. After naming an unnamed file, it is registered under its hidden name, so cleanup on interrupt removes it.